Across the setup pages and dialogs, every button that runs an action in a session is wired with the same hand-written pattern: a click connection whose lambda calls TlxSession::Act around another lambda that invokes the handler. The boilerplate is verbose, easy to get subtly wrong, and varies in form from page to page. Each button should be wired in one short, uniform statement, with unchanged behaviour.

Today the client-management page connects FSendMessageBtn, FSendHaltBtn, FClientKickBtn and FClearBansBtn to QPushButton::clicked with nested lambdas that call TlxSession::Act(this, ...) and then the member handler. The same shape shows up on the device, portable, plugin, update, telemetry, log and application pages and in several dialogs, for both QPushButton and QToolButton. Some are written per button and some in loops over button/member-pointer pairs, with captures named Click, Handler or Action. Nothing is broken, but the copies are long and inconsistent.

I will add one helper, ActOnClick, in the shared page parts header. It takes the button, the owner, and a pointer to a member function. It connects clicked and runs the handler through TlxSession::Act. It has to work for any QAbstractButton subclass and for member pointers held in the handler tables, so it should probably be a template. Dialogs outside the pages folder need the include added. Connections that are not Act-wrapped stay as they are, such as FClients clicked, the Guarded calls, and FCloseBtn going to accept. A test should check that a click still goes through Act, with the same guarding and error handling, and reaches the right handler on the right object.